When a note is published, a page whose only content is pen ink is treated as empty and left out, even when its page list names the publication. Ink is content, just like a figure, so such a page should be published whenever its list passes. A page marked for a different publication still stays out. A page whose ink file exists but holds no strokes also stays out. The ink itself has to appear in the published output.

Publishing decides per page whether to keep it. It probably asks only whether the page has figures and does not ask whether the page has ink, so a page carrying nothing but strokes on its front ink layer is dropped even though it passes the publication filter. The fix belongs in that keep-or-drop check. It should count a page as having content when its ink layer holds strokes, and not when the ink file merely exists. An empty ink file, or one with an empty group, must still count as nothing. Otherwise every page that was once opened for drawing would start showing up. I will check how the ink layer path is resolved for the page being tested. I will also check whether the back-layer ink should count the same way, which probably it should.

The test builds four pages. Page 1 has a figure for "web". Page 2 has only front ink and is listed for "web". Page 3 has only ink and is listed for "intra". Page 4 is listed for "web" but has no ink. Publishing "web" must then keep page2's group and its title "ink". It must drop the "intra ink" and "empty" titles and page3's group. The exact ink bytes, with CRLF line endings, must show up in the target, so the ink is copied through and not just counted. The existing test still has to hold: publishing leaves the note alone and makes no backups.